Several exciter models that users' dynamic data already refers to cannot be run. The EXZVSC voltage regulator, the PSS4B multi-band stabiliser and the MAXEX2 over-excitation limiter are missing, so combinations such as EXZVSC_PSS4B_MAXEX2 or ST1A_PSS4B are not available. They should be, with the same behaviour the existing limiters have: the inverse-time timer and the latching of the thermal reference. The combined model declares more observables than a machine records. That case should be reported with a single warning, the extra observables ignored, and the run allowed to go on.

Today `Oelzv::update` holds the inverse-time timer logic inline. The timer `z` resets to -1 when the measurement falls below IFD1. It starts at 0 when the measurement reaches IFD1 (>=, no margin) and is tested for time-out in the same call. It goes to 1 when the elapsed time exceeds, strictly, what `allowance` gives. The timer equation's type is 0 while reset and the timer state otherwise. After that, the reference switch moves from -1 to 1 when the flag exceeds 0.5. MAXEX2 needs exactly this behaviour against its own characteristic of three points (IFD1, TIME1) to (IFD3, TIME3), returning none at or below IFD1. A second inline copy would let the two limiters drift apart in exactly the details that matter: the >= start, the strict > expiry, and the same-call test.

So I am pulling the logic out into two free helpers next to the other shared building blocks. `update_timer` takes the timer state, the measurement, the pickup, the elapsed time, the timer's state index and a callable for the allowance, and it returns the equation type. `update_reference` handles the latch. I considered a common base class for the limiters, but their layouts (`p0`, `sig`, `eq`, `z`, `derived` versus Oelzv's view) differ too much. A template that takes a lambda keeps each limiter's characteristic its own, with no virtual call. Oelzv then becomes a two-line call, and its existing test has to keep passing unchanged in substance. For that reason I am also moving its stepping loop into `ExciterRig::expect_time_out`, so the MAXEX2 test can reuse it.

Then come the three new structs. Exzvsc has 15 states, 22 parameters, 17 equations and four discrete variables, with observables for states 2 to 15. Pss4b has a low/intermediate band fed from the speed deviation through the transducer lead-lag, a high band fed from power through two washouts, a lag and a -1/(1+2Hs) block, per-band limiters, and an output limiter. Its output is `sig + 19`, and each branch multiplies out its numerator constant so that no gain is ever a divisor. A zero K11 or K17 stays harmless. Maxex2 has six equations, and its output is VOEL at `sig + 4`. Its observables include the regulator's VUEL, passed in as a parameter index.

One design point affects the tests. MAXEX2's reference starts at the measurement, so that the integrator starts at rest, and the first solution then takes it to IFDPL. The initial residual of that equation is therefore not zero by design. The steady-start test needs a per-case list of equations allowed to be off balance, and the case has to say why. A similar concern applies to the name of the combined model. With its prefix "exc_", the entry name is longer than the 20 characters a record holds. The test unit should use the name without the prefix when the entry is too long, both in `Unit` and in the association lookup.

On the edge cases: because the flag is only 0 or 1, the reference latches on the thermal level for the rest of the run. At the lowest level the timer runs but never times out. The reset branch applies only when the timer is not already reset.

The tests should pin down three things. The combined EXZVSC_PSS4B_MAXEX2 case records exactly 30 names, the last of them "pss4B_10", writes the "More than    30 observables" warning once, says that excess observables are ignored, and still produces a long trajectory. ST1A_PSS4B should cut the post-fault speed swing to below 0.3 of ST1A alone. The MAXEX2 timer should time out no earlier than its characteristic allows and no later than one step after.